Several parts of the program open the same settings file, each with its own object and at its own time: editors, the preset browser's favourites and, in the stand-alone build, JUCE's wrapper. Today one owner's save can undo another's. A theme picked in the editor can be reset to what the wrapper read at start-up, or a removed favourite can come back. Each owner's change should reach the file without disturbing the others' keys. This should hold whether the change goes through our helper or through JUCE's own setValue and removeValue calls. A failed write should not lose the change, and closing an object should not write stale values.

Every owner calls openSettingsFile() and gets its own object, which reads the file once when it opens. From then on each object holds its own snapshot of every key. When an object saves, it probably writes that whole snapshot back, on a change or when it is destroyed. Each save then puts back whatever the object read at the start. The wrapper in the stand-alone program is the clearest case. It lives for the whole session, so anything another owner changed in the meantime is overwritten, and a favourite the browser removed comes back from the wrapper's copy. I still need to check exactly when the current objects save, but the symptom matches a whole-snapshot write.

One fix the code points to is to route every write through writeSetting and have it reload first. That is not enough. The browser marks favourites with JUCE's own setValue and removeValue, and the wrapper calls setValue directly, so the fix has to live in the object that openSettingsFile() returns. The rule I want is that a change writes only the key it touches: read what is on disk now, apply the pending sets and removals, and write the result. After that write, the object takes on the merged contents. That is why an editor no longer reports a favourite the browser removed. Closing an object then writes nothing of its own. If someone edited the file behind an object's back, destroying that object must leave the file as it is.

Removals have to be tracked as removals, not just as missing keys. Otherwise a merge cannot tell "I deleted this" from "I never had it", and the deleted favourite would come back. Sets and removals therefore go into one pending record that is applied to the fresh read.

There is one trap in JUCE's property set. Setting a key to the value it already holds probably does not count as a change, so no write happens. If another owner has written a different value since, the object would skip writing one that the file no longer has. The write path must therefore send the value to disk even when the object's copy is unchanged. The test that writes 1.0, then 1.5 from another object, then 1.0 again, covers this case.

Values stored as XML, such as the wrapper's audio device setup, have to survive another owner's merge without change. The merge should handle the stored text as-is and not rebuild it. A corrupt file should still read as empty and be replaced at the next write, as the existing test requires. A failed write must keep the change both in the object and in the pending record, so that the next successful write carries it along. I will simulate the failure by putting a plain file where the program's folder should go.

The tests should fix each of these cases with the real number of objects. Three owners in the first test write in different orders, through JUCE's calls and through writeSetting. Then I check that a removal stays removed, that a repeated value is written, that XML comes back equivalent, that a failed write is carried by the next one, and that closing an object does not touch the file. Every test but the XML one reads the file through TemporaryHome and not through any of the objects, so the result reflects what is actually stored.